Filtered batch searches never take the fast coded path today. When a slot filter is given, exact_search_batch falls back to scoring every allowed row against every query, even when the allowed rows are many and the batch is large. Filtered batches should get the same speedup as unfiltered ones, with answers still identical to exact_scan for each query.

Right now exact_search_batch uses coded_search_batch only when filter is null and CodedRows::pays approves. coded_search_batch has no filter parameter. It walks rows.count in blocks of shape.block_rows, and CodedRows codes a contiguous range [first, first + count). coded_scan_queries turns bit positions into slots by adding block.first(). A filter hands over an ascending list of slots, so none of this applies to it. I want coded_search_batch to take a const SlotFilter* (it may be null) and iterate over "candidates", meaning either all rows or filter->slots(). CodedRows::code then takes an optional slots pointer and keeps it, and CodedRows::slot(at) maps a position inside the block back to the row's slot. Because the slots are ascending, the offers still go out in row order, so the exact_scan equivalence holds. That is also why I am not building a compacted copy of the allowed rows: the slot indirection avoids copying floats, and the sparse gather in coding can probably use a prefetch helper.

Other pieces have to follow. pays needs the candidate count, because k relative to the filtered set decides whether coding is worth it. The bad_alloc fallback still covers the filtered case. The header comments need rewording, and the block capacity has to be min(block_rows, candidates). Edge cases: a filter that allows nothing, and a filter whose count is not a multiple of kCodeGroupRows. Tests should check that filtered coded batches return exactly what exact_scan does with the filter, for sparse, dense and empty filters, and across several blocks.